The main window owns the whole build's state itself. That covers the talent table, the point order and whether it was derived, the class shown, the strings, the language and the undo history. Code encoding, code loading and the summary are written into the window too. That mixes the model with the view, so this logic is hard to test or reuse without the window. The build state and its operations should live apart from the window, and the window should only show it.

Today the tooltip handler reads the window's own members. It passes order_ to levelsOf, table_ to tooltipTexts and requirementsMet, and takes the levels line from moreStrings_. tooltipWords pulls five entries from uiStrings_. Other parts of the window work the same way: boardCode assembles a BuildCode from boardClass_, table_, order_ and orderDerived_, loadBuildCode stages a whole class, and summaryText fills a SummaryInput. I want all of that to belong to a separate build object that the window holds through build_, which offers order(), talents(), strings(), moreStrings(), code(), loadCode() and summary().

The window could have called build_-> at every use site. I would rather give it small private accessors, table(), uiStrings(), more() and boardClass(), so the rendering code stays short and the header can drop the staging structs. In this file the change is only a mechanical rename. The tooltip has to show the same text, requirement state and levels line as before, with the levels line still omitted when no levels exist. The public getters such as talents(), pointOrder() and orderDerived() forward to the build, so plan files and tests keep working. A test should compare tooltip text and copied codes from before and after a code load, and should check that a derived order still stays out of the code.